Several test files, including the disk-search test table, are not laid out the way the project's formatter wants. Some entries run past the column limit, and others are split across lines even though they fit on one. Because of this, running the formatter over the tree makes unrelated edits, and any format check fails. The test sources should be made formatter-clean so that later changes show only real edits. Test behaviour must stay exactly the same.

In the disk-search test, the rows of kRows and one assertion disagree with the formatter's column limit. The "whole names compare" row sits on one line, with three candidate paths and an empty expectation, and is longer than the limit allows. The "links are not followed" row is broken into four lines even though it fits on one. In TheDialogShowsItsHeadingAndEachDirectoryAsItIsListed, the EXPECT_EQ on display_.texts() wraps its expected vector onto a second line when the whole call fits on one. All three look like hand edits made before the formatter was last run on this file.

I will apply the formatter's output and not hand-tune the layout. Choosing my own wrapping would bring the same drift back on the next run. For the long row, the formatter puts each brace-initialized member on its own line, the same as the neighbouring multi-line rows. The short rows and the assertion collapse onto one line. No strings, paths, expected directories or config text change, so the search cases and the expected listing "c:", "c:\Program Files", "d:" stay exactly as they are.

The same pass needs to cover the other drifted sources too. These include the path-resolution table and its resolve assertions, the FindFirstFileA shim's ListHostDirectory call, the language-page and folder-browser tests, the ShellExecuteA checks and the profile-API tests. There, long loops and lambdas get wrapped, and trailing-comment spacing in a struct gets normalized. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now report nothing.